When restoring or extracting a WordPress backup, only the literal old site and home URLs get rewritten. The old URL in its other forms survives in the database: other scheme, scheme-less, JSON-escaped, URL-encoded. Users want an opt-in `--url-forms` switch that replaces these forms too. They also want to learn how many values still hold the old host afterwards, so they know if the migration is incomplete.

Right now executeRestoration builds its SearchReplace from metadata plus the trimmed SiteUrl and HomeUrl. It only learns the exact URL strings, so variant encodings pass through untouched. The Normalizer builds its replacer the same way. Since setupSearchReplaceUrl now takes a UrlForms choice, I can pass options.IsUrlForms through it here, in the same way the Normalizer does. That keeps one place that decides which forms exist. I could instead expand the pairs locally in the restore executor, but then restore and normalize would drift apart.

The replacer also counts values that still hold the old host, per form, in its leftovers field. After the commit succeeds I copy replacer.leftovers into report.leftoverUrls, so the restore state can report them. I copy them only after commit, because a failed restore returns early and has nothing to report. A test should check two things. First, with the option off, the built pairs are the same as before. Second, with it on, the variant forms are rewritten and the leftover counts reach the report.